When an archive file has a second hard link, writing a member through one name must change the single shared file. Both names should still lead to the same inode holding the new contents. Other hard-linked names must not silently lose their link or be left with stale contents.

Writing a member of an archive probably builds the updated archive in a temporary file and then renames it over the original. For an ordinary file that keeps the archive whole, and an existing test already checks that the mode survives and that no stray files are left beside it. A rename gives the path a new inode, though. Any other hard link still points at the old inode, so link.mpq would keep the old member while mod.mpq shows the new one. The fix I have in mind: when the link count is above one, build the changed archive as a copy in some other place, then write its bytes back into the original file in place. The inode stays the same, at the cost of not being atomic. Renaming would break the link, so it is not used in this case. Files with a single link keep using rename.

The test makes a hard link with ::link and writes a member through the original name. It then checks that the member read through the link has the new record, that both files have identical bytes, and that the directory holds exactly the two names. That last check shows no temporary file was left behind beside the archive.